Reading a rule set fails outright when a rule's employee selector holds a value this system does not recognise: an unknown selection name, an employee number that is not a plain integer, or an exclusion flag that is not a recognised boolean. The system never uses the employee selector, so such values should not stop the whole rule set from loading. The selector's values should be read and kept exactly as the service wrote them, with no validation, while the rest of the rule definition is read as before.

Today ReadSelectorState converts the employees, the selection and the exclusion flags of the selector as it reads them. Each Employees child goes through XmlTextToInt with the element name "long". The Selection text goes through ReadSelection, which trims it, treats empty as NoEmployees, and compares it against the SelectionsName of a fixed list of seven values; anything else throws EqzException. The two exclusion attributes go through BoolAttribute, which returns false when the attribute is missing and otherwise calls XmlTextToBool, which probably throws on text it does not recognise. Any one of these failures aborts the reading of the whole rule set, all for data nothing downstream consumes.

I could loosen each converter, for example by falling back to NoEmployees or false, but that would invent a meaning for values we do not understand. Since the selector is never used, I will change the EmployeeSelectorState fields in the header to strings and store the text. Employees becomes a vector of trimmed strings. Selection becomes the trimmed element text, so an empty element gives an empty string, not NoEmployees. Each exclusion attribute becomes its raw value, and pugixml returns an empty string when the attribute is missing. ReadSelection and BoolAttribute then have no callers and go away. Anything else that reads these fields, or writes the selector back out, needs a look, because the types change.

Tests should pin down a few cases. A rule set whose selector has an unknown Selection, a non-numeric employee, or an exclusion attribute like "maybe" must now load, and each value must be kept as written, apart from trimming of the element text. A missing attribute must give an empty string.